An article saved to disk does not come back the same when it is loaded again. Folded header fields, such as a Subject spread over two lines or two To lines, are written without their leading TAB, so on reload only the first line stays in its field and the rest ends up in otherHeaders. Every save and load also adds one more empty line to the front of the body. An article with no header fields at all is written as a bare blank line. Save followed by Load should give back the same fields and the same body, and every saved file should load again.

Today the writer puts a field's label and its stored text out as they are. When the text holds a CRLF, as it does for the Subject "Hello\r\nworld" or for to "a@x\r\nb@x" after two To lines, the second line lands in the file with no TAB in front. The reader treats such a line as a header line of its own. It cannot match a known name, so it goes into otherHeaders, which is why the current test expects "b@x\r\nworld" there and only "a@x" and "Hello" in the fields. The body has a similar drift. The empty line that ends the header in the file is kept as part of the body on load, so each round trip adds a leading CRLF, and the golden-file test records this as "\r\n" + Body(m).

I want the written form to be what the reader already understands. Each further line of a field goes out as a continuation that starts with a TAB, so the reader joins it back into the same field. I prefer this to a new escaping scheme because the files stay ordinary article text. It also keeps the existing fetch-and-save format for single-line fields exactly as it is, and the first golden string still expects "Path: p\r\nFrom: f\r\nSubject: s\r\n\r\n\r\none\r\ntwo\r\n". On the reading side, the blank line that closes the header belongs to the file and not to the body, so Load has to drop it. After that, Body(back) equals Body(m).

otherHeaders needs the same care, because some of its lines would be read back into the wrong place. An empty line would end the header early. A TAB line would join the field before it. A To: line would be added to `to`, since repeated To lines collect there. A known name such as Subject: or Date: would fill that field if it is empty. Each such line can get one blank in front, which the reader's trimming takes off again, so the line comes back whole in otherHeaders. A known name whose field already holds text needs no blank.

An EMail with no fields at all currently writes just "\r\n\r\n". I expect a file that opens with the header's end would probably not load as an article. Writing an empty "Subject: " line first gives the file a header, so it reads back as an empty article. The expected output becomes "Subject: \r\n\r\n\r\n".

The tests should pin the exact bytes of a folded save, "To: a@x\r\n\tb@x\r\nSubject: Hello\r\n\tworld\r\n\r\n\r\nbody\r\n". After reload, to should be "a@x\r\nb@x", subject "Hello\r\nworld", otherHeaders empty and the body "\r\nbody". The golden round trip should give an identical body, and the load-failure test's good file should reload to "\r\nb" rather than "\r\n\r\nb". The test name changes to say that folded fields come back whole, since they no longer come back as lines of their own.